When the thumbnail grid is saved as a list file, the file does not say which caption bands the grid really draws. It also does not mark info captions as sitting on a filled, coloured band. Reopening or sharing the file may then lay cells out or colour captions wrongly. Saved lists should match what the grid shows.

ThumbnailView::ToListFile builds a ListFile. For each item it copies the top, info and bottom caption texts and the info background colour into the record. It never sets list.topBand or list.bottomBand, so those keep whatever defaults ListFile has, which probably don't match the grid. The grid never draws a top caption and draws one band under each cell for the file name. So I set topBand to 0 and bottomBand to kCaptionBand.

For the info caption, copying the background colour alone isn't enough. Nothing says the band is painted, so a reader would likely treat the caption as transparent. I'll clear info.transparent, but only when infoCaption is non-empty. An empty info caption draws nothing, so it should keep the default. The test sample builder should model a saved file the same way: a bottom band of 16, and yellow non-transparent info on items that have thumbnails. Round-trip tests then pin down that the band sizes and the transparent flag survive writing and reading.